When an FTP location is opened, the viewer receives its settings on a command line that is built as one string and then split at blanks. A host, user name or password that contains a blank therefore reaches the viewer in pieces. The password also travels on that command line, where other users on the machine can read it. The viewer should get each value whole. The password should go to it by another route than its arguments. A viewer that exists but fails to start should bring up the same "reinstall" message as a missing one, not fail silently.

Right now `ViewerArguments` formats "-connect -host %1 -user %2 -password %3 -port %4" into one QString and splits it on ' ' with `Qt::SkipEmptyParts`. Any blank inside a value becomes an argument boundary, and consecutive blanks disappear. `OpenLocation` then calls `QProcess::startDetached` and ignores its result. The "FTP Viewer missing" dialog only appears when the file isn't there, so a viewer that is present but cannot run fails with no message.

I'll return a list with one entry per value, and replace the password with a flag meaning "read it from standard input". The viewer then reads its whole stdin as UTF-8. The port becomes `QString::number`, not a formatted fragment. `QProcess::startDetached` gives me no way to write to the child's stdin. A non-detached QProcess would tie the viewer to this form's lifetime, so I'll probably use a small detached-start helper that takes the program, the arguments and the input text, and reports an error string. I'll turn the QStrings into std::strings for it. The program path goes through `QFile::encodeName` so non-ASCII folders survive, and `QDir::filePath` builds that path. If the helper fails, I'll show the existing dialog, since reinstalling fixes both cases.

Other things have to change with this. The viewer itself must accept the new flag and read stdin, which still needs a look. The helper has to exist, and the header comment on `ViewerArguments` should describe the new contract. Edge cases to think about: an empty password (stdin is empty, and the viewer must tolerate that), values with several blanks or non-ASCII text, and hosts or user names that are empty strings but still take their own slot. A test should check that `ViewerArguments` returns exactly the eight entries in order, that a user name with a space stays a single element, and that the password appears nowhere in the list.